The benchmark meant to measure the GS model with its drawing split across threads no longer reliably does. It runs whatever thread count the model picks, which on hosts with one or two cores may be the program's thread alone. That leaves it measuring the same thing as the single-thread case. It should always measure the model on two drawing threads, so the two-thread and one-thread figures stay comparable on any host.

`modelRun` reads the model's chosen worker count with `MachineGetGsWorkers`. It only calls `MachineSetGsWorkers` when `drawers` is non-zero, and `BM_Model` passes 0, so it runs at the model's own choice. The comment says that choice is two threads on a two-core host. The intended picture now is different: the model picks two threads on three or more cores and the program's thread alone on one or two. On such hosts `BM_Model` would repeat `BM_ModelOneThread` and say nothing about the threaded path.

I'll have `BM_Model` ask for 2 explicitly rather than leave it at the model's choice. Since no caller will then pass 0, `modelRun` can call `MachineSetGsWorkers` unconditionally. The value saved in `chosen` is probably put back after the loop; I still need to check that it is, so later benchmarks don't inherit the forced count. I also want to confirm that `BM_ModelOneThread` passes 1. The comment needs updating to match. The thing worth pinning down is that the "pixels/s" counter for `BM_Model` reflects two workers regardless of core count.